Texture and mask names that come from a downloaded script or model can make the engine read files outside the textures folder. A name such as "../secret.bmp", an absolute path, or a bare "secret.bmp" that happens to exist in the working directory is opened as given. A name like "x/leaf" is quietly matched to the folder's own "leaf". Names from models and downloads should only ever resolve to files in the search-path folders. Any name holding a folder part should count as a missing texture. Paths the program builds itself must still load as before.

Today every texture load goes through find_file. It takes the given string directly when it contains a '/' or ends in ".bmp" and stat says it is a regular file. Only when that fails does it fall back to texture_key and the search-path folders. VxReadNamedTexture calls VxReadTexture(name), and VxReadMaskRaster calls read_raster(name). Both end in find_file, so a name from a model reaches the direct-path branch. On top of that, texture_key throws away everything up to the last slash or backslash. So "a/b/leaf" and "..\\leaf" both turn into "leaf" and pick up the folder's file under a name the script never really gave.

The cause is that one lookup serves two kinds of caller. One is the program itself, passing paths it built. The other is a model or download, passing a bare name. The direct-path shortcut is right for the first and wrong for the second. I could tighten find_file for everyone, but VxReadRaster is the entry for program-built paths, and changing it would break callers I still need to check. Instead I'll split the folder scan out of find_file into its own helper that takes a key. find_file keeps its shortcut and then calls that helper. The name-only callers get their own read path that goes straight to the helper with texture_key(name) and never touches the shortcut.

texture_key itself changes meaning. A name holding '/' or '\\' anywhere now yields an empty key, and the folder scan returns nothing for an empty key. That covers "../x", "/tmp/x", "a\\b" and "x/leaf" alike. find_file used to rely on texture_key to strip the directory part. So it now cuts the last part itself before building the key, which keeps its search-by-name fallback working for program paths whose file is missing where given. The extension cut at the first '.' and the lower-casing stay as they are.

VxReadNamedTexture must stop going through VxReadTexture. It will read the raster via the name-only path and build the texture with texture_new. It registers the name under the key only on success, as it does now. The early lookup by key needs a look: with an empty key for slashed names, I have to be sure an empty key never matches a registered texture. VxReadMaskRaster switches to the name-only read. I should also grep other texture_key callers, since a slashed name now gives "" rather than its tail.

There are edge cases. A bare "secret.bmp" with no slash used to be opened relative to the working directory because of the ".bmp" test. On the named path it now resolves only through the search folders. A backslash was never a separator for the direct-path test, but it was for the old stripping. Now it rejects the name, which matches the goal of "a name, never a path". Missing textures already leave a polygon untextured, so a rejected name simply builds without a texture.

The test should plant a textures-folder file and also a picture outside the cache, with and without the extension. It should push the outside file's access time back, then load a script naming it by climbing out, by absolute path, and under a folder prefix. It should check that those polygons get no texture, that the outside file's access time is unchanged, and that the plain name still finds the folder's file.